Checking the code points of a NumPy object array is slow when the array holds many Python strs, such as a large text column. Every element is walked, even though only nested arrays inside it matter. The check should stay just as strict for nested arrays but cost little per plain item.

Today the NPY_OBJECT case of check_code_points_of iterates over object.attr("ravel")(). This builds a flattened array and takes a reference to each element through the Python iterator protocol. It then recurses into every element at depth + 1. The recursion probably does nothing useful for a str or None, so a column of millions of strs costs millions of Python-level steps for nothing. I want to read the PyObject* slots straight from PyArray_DATA instead. I recurse only when PyArray_Check says the item is an array, and I skip null slots.

Reading the buffer directly needs a C-contiguous, aligned layout, so I test PyArray_ISCARRAY_RO. If it holds, I borrow the array itself. Otherwise I fall back to ravel, which should give a contiguous copy. In both cases the resulting object stays alive in a local for the whole loop, which keeps the borrowed items valid. Tests should cover three things. Nested string arrays with bad code points must still raise, both in a contiguous object array and in a strided slice of one. Object arrays of strs or None must pass.